A join job can hang or go wrong without any clear word to the user. An encoder that stops writing, for example on an input that never ends or a file that never answers, is waited on for ever. A damaged file can decode without end. An input that changed, or stopped being a plain file, after it was added is still run with its old details. A conversion that falls short of its input's length passes as done. When a file takes the output's name during the join, the joined video is not put in place. Each of these should end or finish clearly, with the reason given.

Right now `RunEncoder` starts the runner and sits in `loop.exec()` until the encoder ends by itself or the user stops it. Nothing ends a run that has gone quiet. The conversion pass adds up `PlayTime` for every input at the very top, before the temp folder is prepared, so it uses the lengths recorded when the files were added. Before each row it checks only `::access(R_OK)`. A pipe or a device put in a file's place would pass that check and then hold the encoder. A run that exits cleanly and leaves a non-empty intermediate counts as success, even if it covered only part of the input. In the join, a non-zero exit is simply a failure, including the encoder's `kExitNameTaken`, where it kept the joined file aside because the name was taken while it ran.

For hangs I want a single-shot `QTimer` inside `RunEncoder`, using `plan_.silenceLimitMs` as its interval. It starts once the run has started and restarts on every output chunk, so it measures silence and not total time. A wall-clock limit would kill long but healthy conversions. The watchdog, and the runaway check in the progress step, both need to end the run with a reason. Plain `TerminateEncoder` carries no reason, so I add `AbortEncoder`. It keeps the first reason in `abortReason_` and then terminates. `abortReason_` is cleared before each run, so a reason cannot carry over into the next run. After the loop the reason goes into `RunEnd::stopReason` and into the log. `FailureReason` puts it first, because a signal status from our own kill would otherwise hide the real cause.

The runaway bound lives in the progress lambda. When `playTime > 0` and the position goes past `playTime * kRunawayFactor + kRunawaySeconds`, the run is aborted and the file is called damaged. The `playTime > 0` guard matters, because an input of unknown length must never trip it. For runs that end cleanly, `WrittenSeconds(end.reason)` and `ShortfallProblem` turn a short output into a failure of that row.

Inputs get checked once, up front, by `CheckInputsAtStart`, which calls `InputProblemAtStart` with `plan_.probeLength`. That function can probe an input again and update its length. So the sum of `total` has to move after this check, or the overall bar would use the old lengths. A length that changes is noted in the log. A problem marks the row Failed and ends the job. The per-row check stays, because files can still go away between rows. It now uses `CannotAddReason`, so it also catches files that are no longer plain files. That changes the wording of the message, and the test that expects "the file cannot be read: No such file or directory." has to follow.

For the kept join, `PlaceKeptJoin` acts only on an exit of exactly `kExitNameTaken`, with a kept path in the output's folder that exists. Which file is there decides what happens. If it is the one marked at Start and unchanged (`before.exists && !Written(...)`), the user already agreed to replace it unless `renameExisting` is set. A file that appeared during the run is replaced only if `askReplaceAppeared` says yes. Otherwise `PlaceKeptOutput` picks another name, and if nothing could be placed, the kept file is deleted. On success `end.waitStatus` is set to 0 so the run counts as a success. When the name differs, `before` is reset because the new path had no earlier file. The completion message then says where the video went. A placing problem becomes `stopReason`.

Tests should cover these cases:
- a silent encoder is stopped with the watchdog's text
- a run far past its length is stopped as damaged
- a short output fails its row
- an input swapped for a non-plain file fails at Start
- a changed input is probed again
- a name taken during the join, both replaced and kept beside, with the right message

Because the log now keeps only a head and a tail of the encoder's output, its size limit should be checked as well.